Money amounts on the stats buttons are formatted by a private helper inside this file. The same kind of formatting is probably needed in other parts of the score code, and each copy could drift into different output. Money should be formatted the same way everywhere: in a button's title total, its revenue line and its bills line. The stats buttons should keep showing what they show today.

Right now the stats button source has its own `twoDecimals` helper in an anonymous namespace. It runs snprintf with "%.2f" into a 64-byte buffer, and that is why the file pulls in <cstdio>. `title` uses it for the total, and `refresh` uses it for `detailTexts[9]` (revenue) and `detailTexts[10]` (bills). The score code is being restructured around shared pieces; the file reader, for example, now walks a counter order and no longer lists each counter by hand. A money formatter that lives privately in one widget does not fit that. I'm moving the calls over to a shared `formatMoney` from score/Money.hpp. Then I can delete the local helper and the <cstdio> include. That is better than copying `twoDecimals` into every file that needs it. I'm not adding a "$" inside the formatter, because `title` appends "$" itself while the detail texts show the bare figure.

The shared function has to give exactly what "%.2f" gives now. That means two decimals and the same rounding and sign handling for negatives, since bills may well be subtracted. Otherwise the button text changes quietly. I still need to check that score/Money.hpp really gives that behaviour and that nothing else in the file uses `twoDecimals`. While I'm here I'll add the `// namespace` comment to the closing brace. A test should check `StatsButton::title` for a known entry with a fractional total, and check `formatMoney` directly for a value that rounds, for zero and for a negative amount.